The General settings page needs two pieces of text that the model doesn't supply yet. The first is a note under the "open at login" check box. It should explain a failed change, or tell the user what the login status asks of them, such as approving the item in System Settings or moving the app into the Applications folder. The second is a status line for the permission section. It should say whether access is being checked, refused, granted but not yet working, or granted. Both should come from the page's model, so the wording and the rules deciding it can be tested without widgets.

Today GeneralModel holds the page's plain inputs behind setters that notify observers: login status, whether the app sits in the Applications folder, whether a login change failed, trust, menu bar state and pause reason. The existing test checks that setPauseReason tells observers only when the case or its problems differ. Nothing in the model turns those inputs into the sentences the page shows. A view that formats this text itself would mix display rules with widgets, and those rules could then only be checked by rendering the page.

I'll add two read-only functions, loginNote() and permissionText(), that work the text out from the stored inputs on every read. The other option the code suggests is one more observed property, pushed by whoever sets the status. I'd rather not. That property could drift from its inputs, and every input setter would need a second notification. Deriving the text keeps a single source of truth. The view just re-reads it when any of the inputs it depends on change. I still need to confirm that the view listens to all of them.

The login note rules, in order: a failed change wins over everything and asks the user to press again or change it under Login Items. requiresApproval says the app is waiting to be switched on there. notFound always points to the Applications folder. So does notRegistered when the app is outside that folder. notRegistered inside the folder, and enabled, give no note. The edge cases worth pinning are failure over enabled, failure over notFound outside the folder, notFound even when inside, and a fresh model. The fresh model is not registered, inside the folder, with nothing failed, so it should give no note at all.

For the permission line, unknown trust reads "checking" whatever the state, even needsPermission. Refused trust says nothing will be hidden until access is granted, in paused as well as collapsed. Granted trust while the state is still needsPermission gets its own sentence: the permission is there but the icons can't be read yet, so press "reopen" in the permission guide. Granted trust in any other state, starting included, just says it is permitted. The state check matters only when trust is true, so the tests have to cross trust with several states.

I'm also extending the pause reason test, since the page will show problems that carry a reason. Two cannotRead problems with the same UnavailableReason must not notify. A different reason, noAccessibilityPermission against a systemError code, must notify. A manual pause replaced by an empty problems list must also notify, because an empty list is still a different case from manual. These cases confirm that equality looks inside cannotRead rather than only at its kind. I should check that HealthProblem's comparison really does that.

Around the model, the page view, check box symbols, screenshot rendering of several login and pause states, and an on-desktop test of the below-bar switch and pause button all build on this. The tests here stay at the model level. They drive table-driven cases with SCOPED_TRACE labels built from toString of the status or state, and compare against the exact Japanese strings. That way any change in wording or order shows up.